Bundling a folder that holds many files is slower than it needs to be, because the walk opens each file one at a time and does nothing else while it waits. Opening the files of a large folder should overlap with the walk. The table must still come out in listing order, with each file's correct size and contents, and with no new messages.

Today the gathering walk goes through a folder listing entry by entry. For each regular file it calls addBundleEntry, and that opens the file through sourceSize to learn its size or to report the error. For a folder with many files, those opens are serial latency. I plan to open the listed regular files ahead of the walk on a second thread and hand each result to addBundleEntry as a SourceLook, meaning the size or the errno. The walk itself still reports and records every file in order, so messages and table order stay as they are. A file can only be taken once: the walk claims any file the thread has not reached yet and opens it itself, and it waits only on a file the thread is opening right now. A small folder is not worth a thread, and I skip the lookahead while faults are armed, since fault counts follow the order of opens.

The test I'm writing here uses 120 files with distinct lengths. It checks that the bundle's entries match the platform listing order exactly, that each entry's contents match its file, that entryCount is 120, and that no messages were recorded.